The program's shared state and text lookup still go by FTP-era names: FtpOptions, FtpSettings, FtpConnected, GetText, TLanguage. Uploads are no longer only FTP, so these names mislead anyone reading the code. The rename is being done across the code, and the window-behaviour tests have to follow it. Otherwise they stop compiling once the old names are gone. The tests should keep checking exactly what they check now: the daily timelapse needs a copies folder, the first start shows a live picture and a Stop button, and the log switches language.

This test file drives the main window and the settings dialogs through program-wide globals. It reads and writes FtpOptions.imagesDirectory and FtpOptions.refreshSeconds, points FtpSettings.Host at an invalid host, and compares button text against GetText("Stop"). The shared state is getting upload-neutral names across the project. UploadOptions replaces FtpOptions, CurrentServer replaces FtpSettings, UploadSessionOpen replaces FtpConnected, and uiText replaces GetText. The other places that touch these globals, such as the FTP settings dialog and the end-to-end runner, are moving to the same names. Once the old declarations are gone, this file no longer compiles, so it has to move with them.

The work here is purely a rename. The daily-timelapse test should still first assert that the images directory is empty, expect the save to be refused with an error, then set the directory to the temporary home path and expect the save to go through. The first-start test still compares BPreview's text with the translated "Stop". The language-change test still sets a one-second refresh against an unreachable host, waits, and switches to Polski. I won't touch the behaviour, the waits or the expected messages. Mixing a behaviour change into a rename would make any failure harder to pin down. I'm not adding aliases for the old names either, since they would keep the misleading vocabulary alive.

While I'm in the include block, I'll sort it alphabetically so core/program_state.h comes before core/settings_store.h. The other files get the same treatment, for example the transfer/ headers going after gui/ and imaging/. Keeping the order sorted avoids noise the next time someone adds an include.

No new test is needed. The existing tests already cover the behaviour, so compiling and passing unchanged is the check that the rename kept its meaning. I still need to look elsewhere in this file for any remaining use of the old names outside the visible spots, for example in the fixture or in helpers like startInEnglish. A single missed reference would break the build.